A module that writes past the end of a firmware heap block corrupts memory silently, and the run goes on with no sign of it. Overruns should be caught and reported with the block and where it was allocated. The guard size should be settable with `--heap-guard`, and 0 should turn it off.

The layout header places firmware-owned code at kFirmwareText. That code is the return points for AppMain and for task bodies. Right now the machine works out those two addresses on its own, as kFirmwareText and kFirmwareText + 8. The new guard code needs to know which guest ranges are firmware stubs and which are module or heap memory. So I'm moving the two addresses into the layout as kAppReturnStub and kTaskReturnStub, plus a kReturnStubSize of 8. That gives one place that defines them. The machine will refer to the layout names and stop repeating the arithmetic, and the two can no longer drift apart.

Most of the work is elsewhere. The heap takes a guard byte count from a new heapGuardBytes setting, and a HeapGuard object sits next to the heap. MemoryServices gets the guard and a firmwareWrote hook. The machine records which service it is serving and installs a host write observer, so a firmware write into a guard is blamed on that service. The observer must be cleared in the destructor. A test should check that the task return stub lies at kFirmwareText + 8 inside the text region, and that an overrun by the module and one by a firmware service are both reported. It should also check that a guard of 0 disables the check.